Changing the application password should never leave things half done, but today it can. The change unpacks every hidden item with the old password and then hides each one again with the new one. A damaged locker, or pressing Stop partway through, should end in one of two states only. Either every item is hidden under the new password and the new password is saved, or every item is hidden as before and the old password is kept. The message should say which happened. Separately, closing the window during a batch should not show a box claiming the user cancelled something.

Right now `btnChangePasswordClick` does the whole change inside the window. It flags the rows that have a locker and calls `BeginBusy(2 * N)`. It then runs a `RunPhase` lambda twice: a restore pass that throws "Error decrypting: " on failure, then a hide pass. Along the way it tracks `Restored` rows and a `StoodInTheWay` path for a conflict-prompt skip, and Stop is checked at the top of each row. How it unwinds after a failure or a Stop is spread across that handler and tied to tree rows and `FStopRequested`. That makes it hard to see, and hard to prove, that a change ends all or nothing.

I want the sequence moved into the workflow layer as one call, `ChangeLockersPassword`. The window supplies hooks for progress, cancel, the conflict prompt and storing the password, and reads back a result saying changed, stopped, skipped, the failed path and text, and any items left visible. The rule this sets: a failure or Stop while unpacking hides again, with the old password, whatever was already unpacked, and the password stays old. Once the new password is stored and hiding again begins, Stop is no longer honoured, so the run finishes under the new password. Recording the phase in the journal lets a later start finish a change that was cut off. I prefer this over patching the existing lambdas, which keeps the rules inside a GUI handler that only a GUI test can drive.

The edge cases I need to settle first:
- **Stop at the boundary.** When Stop is pressed after hiding again has started, the button should stay visibly disabled and explain why through its tooltip, rather than silently ignoring the press.
- **Items that cannot be hidden again.** They have to be visible in the list. So `UpdateItemStatus` gets a distinct mark and a "left" status for them, cleared once the item is hidden.
- **A damaged locker.** The damaged locker itself must be byte-for-byte untouched, and the other two must come back under the old password.
- **Closing during work.** When close was requested, RunBatch's Stop comes back as "Operation cancelled by user." That is the close's own doing and should not pop an error box. A small `StoppedByClose` check handles it.

The test I am adding builds three items, each holding a 12 MiB blob, hidden under "old". The size makes each operation slow enough that a zero-interval timer can catch the status label at an exact count. There are 2 × 3 = 6 operations, so "2/6" falls in the unpacking phase and "5/6" falls in the hiding-again phase.

The cases and what each pins down:
- **Damaged locker.** I flip one byte in the middle of Gamma's locker. The shown text must start with "Password change failed.\r\nError decrypting: " and Gamma's path. It must end with "The password was not changed, and every item is hidden as before."
- **Early Stop.** The last box must be exactly that sentence.
- **Late Stop.** The new password must be in force, no box may be shown, and the Stop tooltip captured while the button is disabled must be non-empty.
- **Every case.** No plain item may remain, each intact locker must verify under the expected password, and reloading settings must yield that same password, so the saved state matches memory.

The close test gains a check that no shown dialog mentions "cancelled". The test just before the new one already clears `GeneralPassword` at its end, so the new test starts from a known state. I am also sorting the test file's includes while I am there.